Read-outs of an instrument's data memory choose their device through one shared global selection. The window, the command-line tool and this benchmark can then interfere with each other. Each read-out should name the device it works on, so that concurrent or nested uses cannot read or clear the wrong instrument.

Right now this benchmark sends "G01" to select the instrument, sets the global SelectedDevice to 1, and then calls ReadOutMemory with only the options and the file UI. ReadOutMemory finds the device through that global. The global is shared with the window (TValStoreForm) and with the ctl commands. A read-out that one caller starts can therefore end up following a selection that another caller changed. The data-memory functions are moving to an explicit TDeviceContext argument: PrepareDataMemory, ReadOutOptionsFor, ClearMemory, StoreMemoryField and ReadOutMemory. Because of that, this caller has to pass TDeviceContext(1) directly and stop writing to the global.

I keep the default-constructed TReadOutOptions here and do not switch to ReadOutOptionsFor. The benchmark measures the raw read-out, so changing the options would change what it times. The "G01" command stays as it is. The other callers, meaning the ctl commands, the window and the tests, change the same way. The tests should pin down two things: the ctl read-out still matches the window's file byte for byte, and a read-out into a file that another process holds locked fails with the file's name in the message, without sending P04.